Each simulated pump keeps its reply blocks in an outgoing queue until the controller sends a POLL. That queue has no size limit. A controller that keeps sending commands but never collects the replies makes it grow without end, and memory grows with every pump. The queue should hold a bounded number of blocks. When it is full, the oldest waiting reply should give way to the newest, because fresh status is what a returning controller wants. Each drop should be reported back to the caller so the pump can count it as a receive error.

Today Outgoing_message_queue::Post returns nothing. It ignores blocks of the wrong size. Otherwise, unless the block is standalone, it tries to overwrite the queued DC2 or append to the last block, and if neither works it pushes onto entries_. Nothing limits entries_. Zarn_line::PostReply fills in ADR and CTRL and forwards to Post, also returning void. In normal use the queue stays small because transactions merge and POLLs drain it. Only a controller that sends commands without ever polling makes it grow, and that is the case to bound. I'll add a cap, kMaxBlocks = 256, in the header (about 66 KB per pump) with a comment on why normal operation never gets close.

When the queue is full I drop the front entry instead of refusing the new block, because the newest status matters more than the oldest. The tricky part is dc2_block_, which points at the queued DC2 so a later DC2 can overwrite it in place. If the dropped entry is that block, the pointer must be cleared, or the next DC2 would write into freed memory. I keep the dropped block in a local unique_ptr and declare it before the lock_guard, so it is destroyed after the mutex is released. Post then returns 1 or 0. PostReply passes that count up so the pump can count it as a receive error, and the pump-side callers probably need a look to use it. I also add Size(), and QueuedReplies on the line, so tests and callers can watch the fill level. Merging into an existing block adds no entry and can never drop anything.

The test should post one DC2 and then kMaxBlocks−1 standalone rubbish blocks, checking each returns 0 and the size equals kMaxBlocks. One more post should return 1 and leave the size unchanged. A new DC2 after that must not overwrite the dropped one: it lands at the end as its own block, and all other blocks are rubbish.